The sales report pulls the raw database connection out of the contact document and runs its own SQL against the Sales table. That leaks storage details into the report code. The report should read its rows and totals through the document and keep that document open while the report is shown.

Right now frmSalesReports::Form_Load calls ContactDocument::databaseOf(document) and hands the shared data::Database to contacts::salesReport. SalesRows then quotes the Sales table name and issues its own MAX(rowid), per-day COUNT and column-list selects. So the report knows table names, SQL and the Database type. Other forms are being moved onto document methods such as bind, correspondenceOf and contactsBy, and the report should follow the same pattern. I'll change salesReport to take a shared_ptr<ContactDocument>. Form_Load will pass the document straight through, which drops the databaseOf call and the local. The report keeps that shared_ptr, so the document, and with it the connection, stays alive while pages are read.

SalesRows has to get its last key and per-day counts from document queries (salesKeys, salesDays). Its selects need to take field indices instead of SQL column lists. The header gets a forward declaration of ContactDocument in place of data::Database. The totals test should now build the report from ContactDocument::of(database), and it should still check that the totals count each value as shown.